When a family's library folder sits on an external drive and that drive is unmounted, an empty folder left at the old mount point, or whatever sits below it, can pass as the library. The same happens when another disk is mounted in its place. The app should recognise that the library's own drive is gone, where the mount table lets it tell. It should still accept the same folder after it has been moved onto a separate /home, and it should not reject the library when the proof cannot be read.

Today the drive header only offers getVolumeUuid, findMountHolding and keepsInodeNumbers. Nothing ties a library folder to the file system it was set on. So isOnAvailableDrive can only guess from the path prefixes below /media, /run/media and /mnt. A library elsewhere, or a different disk mounted at the same point, passes. I want a small value to be stored with the setting: the mount point that held the folder and that file system's UUID, or an empty string where it has none. I also want a check against that stored value. The check compares UUIDs rather than device numbers or inode numbers, because those change across mounts, and keepsInodeNumbers already admits FAT, exFAT and FUSE renumber entries.

Several edge cases shape the rules. If the folder is still under the recorded mount point but a different UUID is read there, it counts only if the folder itself stands there, as with a drive copied onto a new one. An unreadable UUID proves nothing. If another mount holds the folder now, it counts only if the folder exists and the recorded mount point is still mounted without a conflicting UUID. An unreadable mount table, or nothing recorded, returns true. Settings need to store the record next to the folder path so that a stale record is not applied to a different folder. Tests should cover: an unmounted drive with an empty folder left behind, a swapped disk, a UUID that cannot be read, a folder moved to a new /home, and an empty record.